The on-screen editor tests spell out the expected host events for every gesture by hand, as a three-entry list of "begin", "set" and "end" plus the parameter name. The same list is repeated across many test files and is easy to mistype. The on-screen switch test also still describes the oversampling control as something you wheel through, but the editor now presents oversampling as a toggle. I want the expected gesture written once and reused everywhere, and this test renamed and trimmed so it only covers what the editor actually offers.

Right now, each gesture check in this file builds its expectation inline. The knob-drag test compares `side.foldedFor ("Volume")` against a literal begin/set/end list. The switch loop builds the same three strings by concatenating each control's name. After the loop, a block clears the events, moves the pointer to a fixed spot over the oversampling box, and sends X11 button 5 as a wheel-down. It then expects a folded Oversample gesture and a changed index. The same hand-written triple is repeated in the listener and panel tests elsewhere. I am adding a static `gesture (name)` next to `foldedFor` and `count`, and the other tests will use it too.

Here I switch both comparisons to `ParameterEventRecorder::gesture`, which keeps the meaning exactly. It is the folded form, so the drag test still relies on `foldedFor` to collapse the repeated sets. The separate `EXPECT_GE` on the distance between "end Volume" and "begin Volume" stays, so the test still checks that several values arrive inside the one gesture. I considered keeping a local lambda in this file, but that would leave the other test files with their own copies. One helper on the recorder is the simpler choice.

The wheel block depends on a box sitting at a fixed screen coordinate and on wheel behaviour. The panel tests now treat oversampling as a toggle that is clicked on and off, so that block probably no longer matches what is drawn there. I am dropping it and renaming the test to `SwitchesAndTheOversamplingToggleSetTheirParameterInAGesture`. The loop still needs a look to confirm that its control list includes the oversampling toggle, so the new name stays truthful. The box's own gesture is still covered by the listener test, which sets its selected id directly. What must hold afterwards: every control clicked on screen produces exactly one begin/set/end gesture for its parameter, and the parameter's value changes.